The mapping from message box flags to the row of buttons, left to right, exists as two identical private copies: one in the box's window drawing code and one in the code that works out default and closed results. They can drift apart, so the drawn buttons and the reported results could stop agreeing. Keep one definition of that mapping.

Right now the window code has its own ButtonsOf, and the platform box code has its own Buttons in an anonymous namespace. Both mask the flags with 0xF and map OkCancel, AbortRetryIgnore, YesNoCancel, YesNo and RetryCancel to their result lists, with OK alone as the fallback. DefaultBoxResult picks from that list by the kDefButton2/kDefButton3 bits, falling back to index 0 when the index is out of range. ClosedBoxResult scans it for Cancel. The window lays out and labels its buttons from its own copy. If either copy changes alone, a box could draw buttons that don't match what those two functions return.

I'll move the platform copy out of the anonymous namespace under the name BoxButtons, declare it in the header next to DefaultBoxResult with a comment saying it gives results left to right, and have the window code call it and drop ButtonsOf. I'm not inlining the list into the header; one out-of-line definition is enough. The behaviour stays the same, including the default case. A test should check each flag group's order, the OK-only fallback for unknown low bits, and that DefaultBoxResult and ClosedBoxResult are unchanged.